Reports saved as PDF do not keep their text faithfully. When the file is searched or its text is copied out, words can come back wrong: ligatures such as "ffi", letters beyond ASCII and symbols like "µ" or "→" may fail to match what the report shows. A failed write, such as a full disk, can also go unnoticed, leaving a broken file. PDF export should produce files whose text reads back exactly as written on every page, and should report the underlying write error instead of silently producing a damaged file.

Today PaintPages takes a QPagedPaintDevice. It finds the sheet's origin from the device's pageLayout paint rectangle and moves to each later page through device->newPage(). DrawText handles single-line texts that fit their rectangle by drawing the glyph runs from ShapedLines with painter.drawGlyphRun, so each text is shaped once and matches the layout. Texts that wrap, contain a newline or are cut off go through painter.drawText. For PDF export the writer hands QPdfWriter to RenderReport.

My guess is that the search problem comes from drawGlyphRun. A glyph run carries glyph indices and positions but not the characters behind them. The PDF backend then has to guess the text from the glyphs, and a ligature glyph or an unusual character loses its mapping. A document class of our own can write glyphs together with the string they came from, so the text layer says what the report says. It can also keep track of its output device's errors. Switching DrawText to plain drawText everywhere would avoid the glyph-run issue, but it would give up the shape-once behaviour that the layout's measurements rely on, so I would rather not.

So I'm adding a second PaintPages overload that takes a PdfDocument, and moving the body into an internal PaintPagesOn. That function gets the origin, a new_page callback and an optional PdfDocument pointer. The QPagedPaintDevice overload passes the page layout's origin, a callback that calls newPage() and nullptr, so that path behaves as before. The PDF overload passes origin (0, 0), because the document's sheet is the whole page with no device margins of its own, and a callback that calls document->NewPage(). When DrawText has a pdf pointer, each run goes to pdf->DrawGlyphs with the run and the text; otherwise drawGlyphRun is used as now.

The PDF document is not a QPagedPaintDevice, so the PageFlow constructor needs another branch: dynamic_cast the device to PdfDocument and take page_width_ and page_height_ from its PageSize(). Otherwise layout would not know the sheet. Around this file, the report header declares the new overload and forward-declares the class. RenderReport gets a PdfDocument overload that skips SetUpPage. The PDF writer builds the document with the A4 size at 600 dpi and checks Finished(), returning Error() when the write failed. The figure text helper should measure and draw through the document too, so the charts stay consistent.

Some edge cases need care. A line split into several runs (for example by font fallback) passes the whole text to DrawGlyphs once per run. I need to check how the document assigns text across runs so nothing is duplicated in what gets extracted. Wrapped or multi-line texts still go through painter.drawText on the PDF device, and whether that keeps the text searchable still needs a look. PaintPagesOn still returns false and ends the painter when new_page fails, for either device.

A test should write several pages through PaintPages into the new document. It should include a ligature, letters beyond ASCII, an arrow and micro sign, a wrapped text, a bold right-aligned copy and the same text repeated across pages. pdftotext should then return each text as written on the right page, and pdftoppm should render the file without complaints. Another test should write to a device that runs out of room and check that Finished() is false and Error() carries the device's message.